The table-driven test for decoding comm settings checks each decoded field with its own assertion. When a settings string decodes wrong, a single row can report up to five separate failures. The wanted outcome is one failure per bad row that shows every decoded field next to every expected one, labelled with the input text. That makes a mis-decoded position quick to read and quick to spot.

Right now the loop over `rows` decodes each `r.text` with `decode_comm_settings`. It then runs five `EXPECT_EQ` calls, for `tcp()`, `protocol_on()`, `port`, `baud()` and `protocol_address`, and each one tags the text. A row that is off in one position fails once, but a row that is badly off scatters several messages, and the fields lose their context. I would rather compare the whole decoded result in one go by packing both sides into a `std::tuple` and streaming `r.text` once. The tuple's printed form shows every field side by side.

Another option is an `operator==` on `comm_settings` itself. But `tcp()`, `protocol_on()` and `baud()` are accessors, so a test-only equality would have to choose what counts. The tuple stays local to the test. Class template argument deduction needs C++17, and `<tuple>` probably needs to be included. The test still pins down all five values for each row.